The agreement rows and the English generator treat a verb as English, reading its subject's number as English does, whenever its translation glosses the typed word. That test should only apply when the output is English. With any other dictionary the rows should behave exactly as written, so that English-only behaviour never reaches other target languages.

In this rows file, NumberOfSubject and AgreeTypedVerb both rely on qx::GlossesTypedWord alone. When the verb glosses the typed word, NumberOfSubject takes the English subject number, meaning the head of the noun group or the noun after "there is". AgreeTypedVerb likewise goes ahead with English agreement. A dictionary for another target language could also gloss a word with itself, and then it would wrongly pick up this English handling. The thing that really decides the matter is whether the dictionary in use translates English into English. qx::dic::LexiconsTranslateEnglishIntoEnglish reports that for the parser's dicsys, so I am adding a small inline helper, EnglishOutput(const CParser&), and including kernel/dic_system.h.

I want one switch shared with CEnGener::EnglishOutput, not a separate heuristic in each place. I am checking it before GlossesTypedWord in both rows so the order of the checks is the same everywhere. The helper goes next to the Roles struct, which means it sits right after the comment describing Roles' flags. I should probably move it so that comment stays attached to Roles. A test should confirm that the shipped lexicon reports "ENEN". Ideally another test would confirm that a non-ENEN dictionary goes back to the number of F in NumberOfSubject.